The front-end test helpers have no shared way to put the game into a state, optionally with a modal question opened on top. The controls test does this inline, and a new test that checks the pack is hidden outside play needs the same setup. Keys injected by tests also stay unprocessed until something else pumps the window messages. Tests should be able to reuse the state setup, and a pushed key should reach the game at once.

Right now the pack-clicks test declares an anonymous struct of state names and optional question controls. It calls ChangeToState, clicks the question, asserts a modal came up, and builds its own SCOPED_TRACE string. The hidden-pack drawing test needs the same list shape and the same steps, so I'm moving the struct into the support header as CoveredState. It gets a Name() method for traces, and a free function, Enter, that changes state and opens the question. Enter returns false when no modal appears, which lets callers write ASSERT_TRUE(Enter(...)). The return is needed because a fatal assert inside a helper only ends the helper, not the test. The click itself is checked with EXPECT, so an aborted click gets reported and we still learn whether a modal appeared. Keeping the fields as plain const char* preserves brace-initialisation of the arrays, with nullptr meaning no question.

Key currently only injects the message. A shift-click helper presses the key and clicks at once. It probably needs the shift state delivered before the click is handled, so Key should pump messages itself. I'm updating the header comment to say so. Existing callers that pump afterwards should still work, since a second pump just drains an empty queue. The hidden-pack test should pin down that, in each covered state, no cells or pack counts are drawn, and that they come back once play resumes.